The type that describes a record-table dialog (caption, heading, editability flags, row captions, field list) and its per-field descriptor carry names that do not fit how the code now uses them. Callers read oddly. Rename both consistently across every dialog entry point and the dialog class, with no change in behaviour.

Every dialog entry point but the grid one, including the profile features one, builds a KvTableSpec named spec, fills in caption and heading (sometimes rowsEditable and editable), and passes it to editItems or editFields. KvRecordTableDlg stores it as spec_ and walks its KvFieldSpec fields for defaults. The grid helper stringTableSpec builds one too. I am renaming the table type to KvTableLayout and the field type to KvFieldDef. Because the struct also has a member called layout (the Layout::Fields enum used to pick the template), the dialog member becomes layout_. Local variables become def, so that layout.layout never shows up. This is a name change only.

Every user has to move together. That means the header that declares the types, editItems and editFields and the field helpers (choiceField, numberField, lockedField and the rest), probably in their signatures, the dialog class, and all the dialogs, including the profile features caption and the heading built from profileName. Nothing should change at runtime. The build and the existing dialog tests should stay unchanged. A test could check that default values for Int, Number, Choice and Check fields still come out as before.